The thread code calls Linux futexes directly for its word wait and wake, so it only builds and runs on Linux. The same is true of the socket, file and console code. These waits need to work on other operating systems too, with unchanged behaviour: a change made just before a wait is never missed, and the wait ends at its time limit.

Right now OxThread::WaitWhile issues SYS_futex with FUTEX_WAIT_PRIVATE on the atomic int, using a timespec built from timeoutMs. The kernel compares the word with value and sleeps only while they are equal, so a change made just before the wait cannot be lost. OxThread::Wake uses FUTEX_WAKE_PRIVATE with INT_MAX to wake every waiter. These calls, the static_assert that a futex word is a plain int, and the linux/futex.h, sys/syscall.h, unistd.h and climits includes are what tie this file to Linux. The sockets, files and pad check are being split in the same way, with the shared part kept and the system calls moved to per-platform files.

I will take both functions out of this file and leave only the portable thread code. The futex version probably moves to a Linux-specific file, and each other platform gets its own implementation of the same compare-then-sleep contract. I need to check that the header's declarations still match and that the build picks one implementation per platform. A test should cover three cases: a wake that comes before the wait is not missed, the wait returns at its timeout, and a single wake releases all waiters.